Schedule and motion recordings lose video at every file change. When a recording passes the hourly limit, or is turned over because the quota leaves only the current file, the writer is closed and a new file is opened on a later pass. The packets in between are never written, and the new file usually begins mid-picture-group. Motion recordings also begin only at the moment motion is noticed, so the lead-up is missing. Files should follow on from each other with no packet lost, each starting at a key frame, and a motion recording should reach back PreMotion seconds before the motion that opened it.

Today the schedule recorder handles an hourly split by closing the writer and resetting the state. It sets `st.active_entry` to -1, sets `continue_window`, and clears `file_start`, so that the next pass matches the same window again and opens a fresh file. For motion it also sets `motion_continues` and clears `motion_recording`. The quota case (`kQuotaOnlyCurrent` with the open file larger than `kReclaimStepBytes`) works the same way: it closes inside the locked block and leaves the reopen to a later pass. Everything that arrives between the close and the reopen is dropped, and the next file starts on whatever packet comes first, not on a key frame.

The writer is now fed from the camera's PacketBuffer and gains `Turnover`. It writes everything queued to the old file, finishes that file, and starts the new one at the newest kept key-frame start, so the two files share the packets since then. I'll use that rather than close-and-reopen. The state reset then goes away: the window stays active, and only `file_start` moves forward when the turnover succeeds. I'll put both cases behind one local helper. It builds the path from `RecordPath` or `MotionPath`, updates `file_start` when the result is greater than 0, flags `write_failed` when it is below 0, and always asks for a redraw. The directory-and-name code repeated in both Open calls becomes a small `recording_path` function in the anonymous namespace.

For the quota case, I only record the decision under `rec.mutex()` and perform the turnover later, in the connected section where `now` and `write_failed` exist. That way the file switch does not happen while the recording lock is held. It picks the motion or schedule writer according to `entry.is_motion()`.

Pre-roll needs the buffer to hold history. Under the lock, for a camera whose table has any in-use motion entry, I set the buffer's keep time to `pre_motion_ms(settings)`; otherwise it is 0, so cameras without motion windows keep nothing extra. When a motion file opens for new motion, I pass that pre-roll to `Open`. When `st.motion_continues` is set, I pass 0 instead, since the previous file already holds those packets and reaching back would repeat them.

There are edge cases. `Turnover` returns 0 when no key-frame start is kept yet or the path cannot be created. The old file then simply goes on, `file_start` is unchanged, and the hourly condition fires again on the next pass until it succeeds. I guard the hourly check with `w.IsOpen()`, because without the close the split must not act on a writer that failed to open. Flush now runs after a turnover in the schedule branch too, but not when the turnover already failed, because the writer has cut back and closed that file. The manual recorder moves to the same turnover approach; it probably should be kept consistent with this one.

Tests should pin down several things. Consecutive hourly files lose no packet, and the second begins at a key frame shared with the end of the first. A split attempted with no kept key frame keeps writing the same file and succeeds on a later pass. A quota turnover under only-current produces a new file while the recording continues. A new motion file begins at the key frame at least PreMotion seconds before the newest packet, and a continued motion file does not reach back. A camera without motion entries keeps no extra history. A write failure during turnover leaves no new file behind and reports the failure.